The company list redirect file names the company list directory in Thai code page 874, but its first line goes to the file system as it is. Thai directory names are therefore not found and the redirect is silently ignored. A stray NUL or an empty name is also not handled. The redirect should find such directories.

Today CheckCompanyListRedirect reads the redirect file, takes the first line and passes it unchanged to pf::DirectoryExists and then to pf::FullPath. The file holds code page 874 text, while the file system takes UTF-8 names. Any non-ASCII byte therefore gives a path that does not exist, and the redirect quietly does nothing. I convert the line with common::Cp874ToUtf8 before any file-system call, and I keep the converted string for the existence check, FullPath, and through that shared_settings_file. That way the check and the stored path cannot disagree.

The line can also contain a NUL, perhaps from padding written by other tools. A path handed to the file system ends at the first NUL anyway, so I cut the name there before converting. That can leave nothing, as can a line that was empty to begin with, so I return early on an empty directory rather than asking whether "" exists. Tests should cover a Thai-named directory that is found, a name with bytes after a NUL, a line that starts with NUL, and a plain ASCII name that behaves as before.